The analog filter and its base class leave everything public: coefficients, Q, the envelope, the type and the per-channel states. Voice code and tests read and write these freely, and one test even overwrites a coefficient as a marker. That makes the filter's invariants easy to break. Also, `process` takes an end sample where JUCE code passes a sample count, which invites off-by-range mistakes. I want the state private, with read-only access where callers need to look, and `process` taking a start sample and a sample count. Filtering behaviour must not change.

Right now `Filter` declares its `Type` enum, and `envelope`, `active`, `cutoff`, `resonance`, `sampleRate` and `type` are all public data. `AnalogFilter` also exposes `computedCutoff`, `q`, `twiceQ`, `inverseSampleRate`, the five normalised coefficients and the four z-states. The tests reflect this. The setup helper assigns `filter.type` directly. The Q test checks both `q` and `twiceQ`. The caching test writes 123 into `b0` and then watches whether `set` overwrites it. The `process` contract is "startSample ... endSample - 1", so a caller continuing a block writes `process (b, 333, 1000)`.

The plan follows from that. The fields move behind accessors. The type becomes a `FilterType` value from the parameter table header rather than a nested enum. `process` takes `numSamples`. The five coefficients get grouped so they can be returned as a value snapshot. I prefer that to one getter per coefficient: the tests compare coefficients from before and after a change, and a snapshot keeps that readable. `twiceQ` is an internal convenience for the coefficient maths, so the Q test should only check Q through a getter and stop asserting on `twiceQ`.

The marker trick cannot survive once the coefficients are read-only, so I have to restate what that test pins down using values the filter actually computes. After `setType (highpass)`, the coefficients must still equal the lowpass snapshot, because the type is only taken at the next cutoff. After `set`, `b1` must turn negative. Raising the resonance must change `a2`. A new sample rate followed by `setCutoff` must change `b0`. What I lose is direct proof that nothing is recomputed when nothing changes. Recomputing with identical inputs yields identical numbers, so that half is not observable from outside any more. The test gets renamed to say what it now checks.

The switch to a sample count is where a silent off-by-range could creep in, so I convert every call carefully. In the tests, the split-block case becomes `(b, 0, 333)` then `(b, 333, 667)`, still covering all 1000 samples. The envelope sweep used `(buffer, 1, 3)`, which under the old contract filtered samples 1 and 2, so the equivalent is `(buffer, 1, 2)`. Calls that start at 0 with a count equal to the end, like `(dc, 0, 4000)` or `(impulse, 0, 1)`, are unchanged. Every production caller of `process`, probably the voice's render path, also needs the same conversion. Inside `AnalogFilter::process` the loop bound has to become start plus count.

Envelope access goes through a getter returning a reference. The fixture switches to `getEnvelope().setActive (true)` and so on, and the voice tests read the stage through `getStage()`. I still need to check that `Envelope` provides `setActive` and `getStage`, or add them. The voice tests read `getType()`, `getQ()`, `getComputedCutoff()` and the coefficients through the voice's filter reference. `AnalogFilter::setResonance` and `setSampleRate` can no longer write base members directly, so they should call the base versions first. Anything else that wrote `type` or `active` at note start has to go through setters.

The tests should pin down several things. Q is fifty times the resonance with a floor of one. Lowpass, highpass and bandpass keep their gains. Cutoffs up to two thousandths give the ten-hertz corner. State carries across split blocks with the new count semantics. A type change is deferred to the next cutoff, while resonance and sample-rate changes do take effect. The envelope-driven cutoff still lands on cutoff times sustain and drops to the floor on a zero release.